Parsing a large chat export holds far more memory than the document needs. Its node list is one contiguous array: it is reserved by a guess from the byte count, and when it grows, old and new copies exist at once. Peak memory on big exports should stay close to what the nodes actually take.

Today the parser's constructor reserves m_tree.m_nodes with m_size / 12 + 16 entries, on the rough guess of one node per twelve bytes. That guess can overshoot and waste memory. When it undershoots, the std::vector reallocates: it copies every Entry into a bigger buffer while the old one is still alive, so a large document briefly holds its nodes twice. The other option, a better reserve figure, is still only a guess. So I store the nodes in fixed blocks of 1 << 16 entries. Growing then means allocating one more block, and nothing already stored moves. push_back opens a block when the low bits of m_size are zero, using make_unique_for_overwrite so the fresh entries are not zeroed for nothing. It then writes through the indexing operator, which splits an index into a block number and an offset within the block.

The reserve call goes away. The header's Nodes type needs size, empty and both operator[] forms, so code that read m_nodes as a vector should still compile. Anything that used iterators, data(), back() or spans over the old vector still needs a look. Tests should cover a document whose node count lands exactly on a block boundary and one just past it, checking that indices 65535 and 65536 read back correctly, plus an empty document.